The headers are not laid out consistently with the project's clang-format style. Access specifiers, one-line function bodies and trailing comments differ from what the formatter produces, so running it churns unrelated lines. Bring the sources into line with the formatter output, with no change in behaviour.

Right now CastleSet::Exclude fits its whole body on one line. The formatter wants it broken across lines, much as the square helpers FileOf, RankOf and IsLightSquare in the square header now get expanded bodies. Elsewhere in the sweep, access specifiers in TChessBrd are indented by two spaces and a trailing comment's alignment is tightened. The square enum's hand-aligned eight-per-row grid would be reflowed by the formatter and lose its board-like layout, so I fence it with clang-format off and on. I don't want to loosen the style globally just to keep it.

I am changing whitespace and adding the clang-format off/on comments only. The bit arithmetic in Exclude, the masks and the constexpr qualifiers all stay exactly as they are. Because nothing semantic moves, I don't need a new test. The existing build and tests are enough, plus checking that a fresh formatter run leaves these files unchanged. Other headers probably still need the same pass.